The real multimedia-timer tests cannot tell a busy machine from a broken timer. The replay guard they run under judges starvation by how long threads waited for a processor against how long they ran. The 1 ms timer's threads barely run, so any delay at all makes them look starved, and the guard stops saying anything useful about these plays. Each real-timer test should be judged against how much hold-up it can actually absorb. The catch-up rule (a stall made up in full, up to a second) should also be pinned down without a real clock.

The real-timer tests in this file call realtime::RealTimePlay with just a lambda. The guard behind it is being reworked in its own header: it now runs a reference thread that sleeps a millisecond at a time at a chosen priority and notes how late each wake-up comes. It calls a play starved if that thread was held up at once for longer than the play absorbs, or for more of its time in all than the play can lose. That means every caller now has to say what it tolerates, and this file has four such callers.

KeepsRealTimeRate and RunsMissedTicksUpToTheCap both measure deadline shifts with EXPECT_NEAR to within 30 ms. The timer stamps its calls on its own thread, and it makes up any lateness short of a second. So the only things that move the deadlines are a hold-up of that thread at the moment the stamps are read, or a stall past the cap. I'll give both tests one shared tolerance, kTimerThreadHeldUp, at tpTimeCritical with a 20 ms single hold-up. I'm reading the final field as the allowance in all, but I'll check that against the header. A shared constant keeps the two tests consistent, and a comment beside it records why those numbers fit.

The two idle-sleep tests are different. In SleepsThroughIdleTicksAndStillDeliversEveryOne, the calls lag if either the timer thread or the test thread is held up. The test thread runs at normal priority, so the reference should run at tpNormal, and I'll allow 30 ms. AWakeEndsAnIdleSleepAtOnce is timed from the test thread itself, so tpNormal with 20 ms fits it. I considered just taking one generous tolerance for everything. That would hide real lateness in the tight timer tests, and it would let the normal-priority tests pass judgement on hold-ups a time-critical reference would never see.

The real tests still depend on the machine. They assert that 80 and 250 ms stalls are made up at once and that a longer one is made up only to MaxCatchUpTicks. I'll add a deterministic counterpart on TManualMMTimer that steps time without a clock. For each row I make a fresh TManualMMTimer and reset gTicks. I register a 1 ms periodic timer and a 10 ms one, both calling CountTick, with the 10 ms one carrying user data 1000 so its ticks can be told apart in the sum. Then I call manual.Stall and compare the count.

The rows are 80, 250, 1000 and 1200 ms. The expected 1 ms tick counts are 80, 250, 1000 and 1000, so the 1200 ms stall is capped at a second. Each test expects the 1 ms ticks plus the 10 ms timer's tenth as many times 1000, which means a single sum checks both timers apply the same cap. The 1000 row is the boundary case: it must be made up in full, not cut one short. I'll stream the stall length into the failure message so a failing row identifies itself, and kill both events at the end of each row so the next manual timer starts clean.

The test pins down that lateness up to the cap is replayed exactly, not approximately, and that the cap holds at one second for both periods. This test stays independent of RealTimePlay, since the manual timer has no real-time exposure. I should probably confirm that Stall runs due callbacks synchronously on the caller's thread, as the existing ticks test suggests, and that CountTick adds its user data to gTicks.